The game-button test table describes each case with bare numbers: the state type as 1 to 7 or -1, the mode as 0 or 1, and the expected asset page as 0 to 3. A reader has to know the numbering to see which road, phase or page a row means. If that numbering ever moves, the table goes wrong without a compile error. The code the test checks already speaks in named states, modes and pages. I want every row to say by name which state, mode and page it means, so the table reads on its own and moves with the definitions. What each case expects must not change.

Right now ButtonCase holds the state type as a plain int, and every row in kCases writes the type, mode and expected page as literals. The "no state" row uses -1. Preparing, fetching the remote map, comparing, downloading and applying are 1 through 5. Idle is 6 and the error state is 7. The page column uses 3 for the checking page, 2 for the download page, 0 for no page and 1 for the setup page. That mapping is only obvious if you already know the enum values and the page numbers.

The need comes from the code around this test. RunStatus now starts from StateTypeNone and compares against StateTypePrepare and StateTypeApplyUpdate. The new IsLauncherRoad compares against kModeLauncher. MainForm::RefreshGameButton and ChecksFiles use StateTypePrepare through StateTypeCheckVersion and MainComponents::AssetPage*. The other state tests are being moved to the same names. If this table kept literals, it would be the one place still written against the raw state-type numbering. A renumbering would then make it check the wrong cases without saying so.

I will change the stateType field to StateType rather than leaving it int with named values written in. The field type makes the compiler refuse a mode or page placed in the type column. I will probably leave stateMode as an int and use kModeLauncher and kModeGame, which I expect to reach this file through the core headers it already includes. I will confirm that when building.

For pages, MainComponents::AssetPageNone and its siblings are long, and fifteen rows of them would bury the content. I will add short file-local constexpr aliases, kNonePage, kSetupPage, kDownloadPage and kCheckPage, bound to the real values. They stay correct if the page numbering moves. The page field stays int, matching how RefreshGameButton holds the page. This needs the ui/asset_pages.h include. The longer rows will be wrapped across two lines.

Each literal has to map to the right name. The "no state, nothing installed" row becomes StateTypeNone with kModeLauncher, since its mode was 0. I am assuming StateTypeNone is -1, as the old RunStatus default of -1 and its replacement suggest. The "after an error" row becomes StateTypeException. The launcher-road rows keep mode 0 as kModeLauncher, and the game-road and idle rows keep 1 as kModeGame. Both download-phase rows and the game road's applying row expect the download page. That matches ChecksFiles, which only sends preparing through comparing to the checking page. Whatever code reads the case's stateType into RunStatus::stateType, an int, should still work through the unscoped enum's implicit conversion. I will check that it compiles cleanly.

The test should pin down exactly what it did before: button text, enabled state and visible asset page for each state, mode and folder combination. That includes the rule that a launcher-road state never counts as idle, and that a temporary map takes precedence over an offered newer version. Since only the spelling changes, every row should pass unchanged. A failure would point to a mistake in translating a number to a name, not to a change in behaviour.